The rule for splicing replacement blocks into a circuit exists only inside the Python binding's splice helper. Which gates are kept, which are dropped, and where each replacement goes should live in the passes layer. Then other callers share one definition and it can be tested without Python.

Today `splice_blocks_with` builds its own role table. Every gate starts as kept. Each block marks its gates as dropped, and then it marks its first position with the block index. That order means the index survives even though the first gate was also marked dropped. The same loop sums the block sizes into `dropped`, which sizes the `ListFiller`. None of this touches Python, so I want it as a plain passes function with named constants and a small result struct holding the role vector and the dropped count. The binding then only reads roles and emits.

I keep the binding's behaviour unchanged. The `min(dropped, gate_count)` clamp stays at the call site. Blocks are assumed non-empty, with ascending, in-range positions. Overlapping blocks would still overwrite each other's roles. Tests should pin down that the first position gets the block index, that other block gates are dropped, that untouched gates are kept, and that `dropped` sums the block sizes.